Every decorative panel and overlay image in the editor (backgrounds, LED and meter shines, banners, the cassette lid, time-display glyphs) is a plain juce::ImageComponent. These images should all share one consistent drawing behaviour, so they render uniformly and can be tuned in a single place rather than per widget.

Right now this track-strip component holds its LED shine as a juce::ImageComponent, the same as the backgrounds, meter shines and overlays elsewhere in the editor. Each of those gets whatever default behaviour ImageComponent has. If I want a change in how these static panel images paint, for example their placement, opacity handling or how they respond to mouse and repaint handling, I would have to repeat it at every use. I'll introduce a PanelImage widget in widgets/PanelImage.h and swap the member type. Subclassing in one place is cleaner than configuring each ImageComponent by hand.

This only works if PanelImage keeps the ImageComponent interface the owning code already uses, such as setImage and setBounds. I should check that against the constructors and resized() code. CassetteLid inherits from it and also uses drag-and-drop, so mouse handling must not be blocked there. A test should confirm that a PanelImage paints the same pixels as the ImageComponent it replaces.